The play-state tests leave several edges of selection and order handling unchecked. Nothing proves that hovering off the map clears the hover hint. Nothing proves that deselecting everything cancels a move still waiting for its destination while leaving other orders, such as an air bombardment, in place. Nothing proves that validating a sound assault plan keeps it, or that the plan ends when its defender dies rather than only when an attacker does. These cases should be pinned down so that a regression in any of them fails a test.

The existing test on sea hexes already hovers a hex during the computer's phase and checks that the hint stays empty, then hands the state back to the human. It never hovers nothing, so a null hex reaching SetHoveredHex is untested. I will pass nullptr there and expect GetHoveredHint() to return nullptr, with the message "off the map". The same test already calls DeselectAll and checks that the selected hex, the selected unit and the marked hexes are cleared, but it never looks at the order mode.

The order mode needs a rule. A move in ORDER_MOVE belongs to the unit that was selected, so once nothing is selected the move has no subject and should fall back to ORDER_SELECT. ORDER_AIR_BOMBARDMENT is different: it is a mode the player picked, and it should outlast a deselection. Clearing every mode on DeselectAll would be simpler, but it would throw away a bombardment order that was never tied to the selection. I will test both sides of the rule. Whether DeselectAll already behaves this way still needs a look in the play state.

In the assault-plan test the plan is set, the mode is switched to ORDER_ASSAULT_PLAN, and the test then expects the plan to exist. That only shows the setter stores it. I want ValidateAssaultPlan() called on it first. The setup has two attackers, neither has attacked, and Land(12) has m_WasAttacked set to false, so validation should keep the plan. The message will give those reasons. That way the test shows validation does not discard a legitimate plan.

The end of that test already kills an attacker, Land(8), and expects both the plan and the selection to be gone. The defender is the other party to the plan, so its death should end the plan too. I will set the plan again, kill Land(12), and expect GetAssaultPlan() to be nullptr. If the code that reacts to a unit's death only checks attackers, this new case will show it, and that code will need a fix.